When the simulated sensor is found by a discovery scan, it reports a MAC address that has nothing to do with its global settings. It should answer under the MAC address given in its global settings, so a scan and the settings agree about which sensor is present.

In main, the DiscoveryResponder is built with no arguments, so its reply does not take its MAC from anything the sensor stores. The parameter store's global-settings record used to be filled with placeholder values: integers from 200000 upward and "globals-item" strings. That gave nothing meaningful to report. With that record now built from a realistic SensorGlobalsRecord through sensorGlobalsWire, the settings hold a real MAC. I can fill a DiscoveryIdentity with sensorGlobals(parameters).macAddress and pass it to the responder.

I read the MAC once, before start, and do not keep the responder tied to the live store. That keeps the responder independent of the parameter locking. The cost is that a later change of the MAC through a set-globals command probably does not reach the scan reply. That still needs a look. I also need to check that sensorGlobals decodes the wire record correctly. A test should confirm that a discovery reply carries the same MAC that a get-globals read returns.